The decoder can only produce a whole picture in memory. A caller that wants to shrink a large PCX or just inspect it still has to hold every row at once, which costs memory it does not need. I want a second entry point, `decode_rows` with a `RowSink` that the caller implements. It should apply the same checks and limits as `decode()` but hand each row over as it is decoded, with the picture's shape and colours given before the first row. This has to work for every kind, including the 1-, 2- and 4-bit packed and planar pictures.

Today `DecodeLowBits` computes the geometry and runs `check_rows`. It then picks a converter by kind and calls `decode_bits` or `decode_indexed`, which both go through the shared `decode_rows` template. That template allocates `stride * height` bytes, fails with `Status::OutOfMemory` when the allocation fails, and writes each row straight into `img.pixels`. The palette only arrives at the very end: `header_colours(r.header, kind, r.image)` runs after the switch, and only when the status is still Ok. For a whole-picture decode that order is harmless, because nobody looks at the image until the function returns.

A row sink changes this. Its `start` is promised the shape and the colours before row 0, so the colours must be in `r.image` before the rows begin. The shared `decode_rows` now takes a `Target&`, calls `to.open(img)` before the first line, then writes through `to.row(img, y)` and reports each finished row with `to.done(y)`. Its comment now says the colours are already set by the time it is called. That makes the ordering a caller obligation, and in this file it means moving `header_colours` in front of the switch. `DecodePcx8` has the same shape: it calls `read_palette` before `to.open`. I still need to check that the 24-bit and RGBA decoders keep the same contract.

I could have passed a colour callback into `decode_rows`, or had it call `header_colours` itself. But the template is shared across kinds and should not know how each kind gets its palette. Setting colours in the caller before decoding is simpler and matches what `DecodePcx8` does. Beyond the move, the rest of this file is plumbing. `DecodeLowBits`, `decode_indexed` and `decode_bits` each gain a `Target& to` and pass it through; the planar lambda and the `unpack` instantiations stay as they are.

There are some edge cases. Colours are now written even when decoding later fails, or when the kind reaches the `UnknownKind` default. This is fine, because `decode_to` replaces `r.image` with `Image{}` whenever the status is not Ok. The rows a sink has already received in a failed decode are declared not to be the picture's, so that case is covered by the documented contract. If `start` returns false, `to.stopped()` ends `decode_rows` before any line is read, and the status is still Ok, which is what the contract asks for. Allocation failure for a whole decode presumably moves into the target's `open`, so `OutOfMemory` should still come back through `r.status`.

For tests, each low-bit kind (Packed1, Packed2, Packed4, Planar2–4) should deliver to the sink the same bytes, row for row, that `decode()` stores, with zeroed pad bytes. `start` should see the same colours that `decode()` returns. A sink whose `start` returns false should get no rows and an Ok status. A truncated file should report `DataEnded` after handing over the rows that were complete. The whole-picture results for these kinds must not change.